When the path walk checks who owns a symbolic link or a directory it passes through, it asks the system for the effective user id again at every single check. One walk should judge every link and directory against one and the same caller, fixed for the whole walk. A walk that never meets a link should not ask at all. Which links are followed and which directories count as written by others should otherwise stay exactly as it is today, for root-owned entries, caller-owned ones, sticky directories and group- or other-writable ones.

Right now `Trusted` compares an owner against root and against `geteuid()`, and calls it afresh each time. `OthersMayWrite` and `KeepsTrustedEntries` both go through `Trusted`. So the link check in the walk asks once, and then `Settled` asks again for every level it looks at, above and below. Within one walk the caller identity is therefore read many times rather than once. Nothing ties those reads together, and each one costs a system call on a path that is otherwise plain lookups.

I want the identity to be a property of the walk. `Trusted`, `OthersMayWrite` and `KeepsTrustedEntries` will take the caller's uid as a parameter, and `Walk` will hold `caller` together with a `caller_known` flag. The natural alternative is to read `geteuid()` in the constructor. I am not doing that, because most walks probably never meet a link, and the existing comment on `Level` already follows the same "ask only once a link needs it" idea for directory status. So the uid is fetched the first time a component turns out to be a symlink, right after the `fstat64` confirms `S_ISLNK`. After that it is reused for the rest of the walk, including later links and every call to `Settled`.

The edge case I have to respect is ordering. `caller` starts at 0, which would silently mean "root" if it were read before it is set. In the link path, `Settled` runs only after the owner check, and by then the uid has been filled in. I still need to confirm that nothing else calls `Settled`, or any of the three helpers, on a walk that has not yet met a link. If something does, it must fetch the uid first. The long condition in `Settled` gets wrapped only for width; its logic stays the same. Any other callers of `Trusted` elsewhere in the file also need a look, because its signature changes.

Tests should pin down that the decisions themselves do not move. A link owned by root or by the caller is followed, and one owned by another user is refused. A sticky directory owned by the caller still keeps the caller's subdirectory when that subdirectory is not writable by others. A group-writable directory still settles to refusal. A path with no links at all should resolve as before.